The words for an assessment's results are written out separately wherever they appear. The main window, the overview, the working, the copied tables and the report each spell out the row names, the accessible names and descriptions, and the verdict phrases in their own way. A step button's caption is also trimmed by hand wherever a sentence quotes it. These copies can drift apart, so the same result could be called different things on screen, in a spreadsheet and in a printed report. Each of these wordings should be defined once and shared by every place that shows it.

Today this header describes a verdict through three separate functions: verdictWord, verdictPhrase and verdictCellText. Each repeats the same within/above/none branching and returns a different string. The step specs carry a caption, and at least one caption ends in a space. The report works around that with its own stepName helper, which calls trimmed() on the caption. The names of the four result rows are not here at all. Their titles, spoken names and descriptions, and the phrases the working's sentences use for them, probably live as literals in the results table, the report and the working text. That is why they can drift.

For verdicts, I would rather have one function that returns all three forms together than keep three parallel functions. A struct with word, phrase and cell fields keeps the wordings of one verdict side by side, so a reader can see that "above", "above the limit" and "above limit" belong together. The branching then happens once. For Verdict::None the function returns a default-constructed struct, so all three fields stay empty, as they were before. Every caller of the old three functions has to change to verdictWording(v).word, .phrase or .cell. I need to find and update each one.

For rows, the code already suggests adding more free functions in the style of the verdict ones, such as rowTitle(id) and rowDescription(id). That would mean one switch per field, and with five fields the switches would multiply. A constexpr array of per-row structs, indexed through the existing indexOf, keeps each row's wording in one place. It also lets me add a judged flag, so callers can tell which row gets a verdict colour instead of testing for ResultRowId::Percentage themselves. Only the percentage row is judged.

The array is indexed by position, so its entries must be listed in enum order. Each entry carries its own id, which makes that checkable, and I probably want a static_assert or a test that kResultRowWordings[i].id equals the i-th id. Where the working's sentences name a row, the resultName field holds lower-case text. Capitalising it belongs to the sentence that uses it. The scenario row's resultName ("exceedances under the scenario") is the fallback for when the sentence does not name the specific scenario.

The caption trimming moves onto StepSpec as quotedCaption. It keeps everything up to the last non-space character, so only trailing spaces are dropped, not leading ones. A caption made only of spaces would come out empty, because npos plus one wraps to zero. Two small text helpers go here as well because the report and the working both need them. The first, quoted, wraps text in curly quotation marks. The second, listed, joins items as a sentence would: nothing for an empty list, the item itself for one, "a and b" for two, and commas before the final "and" for more. The report then drops stepName and its own escaping and header code in favour of shared rendering. The comment at the top of this header should now name the working among its users and describe what it supplies.

Tests should cover these points. listed should give "", "1", "1 and 5" and "1, 5 and 6". quoted should surround its text with the curly marks. quotedCaption should strip the trailing space from the caption that has one and leave the other captions unchanged. verdictWording(Verdict::None) should give empty strings in all three fields. The row table should match its ids in order and mark only the percentage row as judged.